The shift report today gives only the counter table per pump, the test deliveries and the price and setup events. A station operator closing or reviewing a shift cannot see how much money each pump took at each price, which orders were in the shift, which of those the operator stopped early or were meter-test deliveries, or that a pump's counter was never read at the close. The report, both on screen in the shift history and when printed or saved as PDF, should show the money per pump and price, the orders with their marks, which rows carry a counter mark and why, and a signature line.

Right now ClosedShiftReport fills a TShiftReport with the counter rows from ReadDutyReport, the test delivery lines, and Events from ShiftEventLines, and that is everything it holds. The shift history window fetches the orders separately with ShowOrders(d.DutyID) after it shows the report, so the report struct itself knows nothing about orders. ReportRowCells takes only the row, so a pump whose counter was not read looks exactly like every other pump. The missing data is money split by pump and price, the stopped orders, and the counter marks. ShiftDetails is being added to keep those in tables of their own in Work.db, and the report header has to carry them.

I will extend TShiftReport with Money, Orders (each an order row with Stopped and Test flags) and Marks. One AddShiftDetails fills them, so the closed report and the current report read the data the same way, and the window takes orders from the report and no longer calls ShowOrders. For a closed shift the marks come from the stored table. A current shift has no stored marks yet, so the caller sets them from CounterMarksNow. That function looks at the live TTRK objects: a stop counter the last request did not read, with the time of the last good read, and a start counter that was never read for the previous close. This is why TTRK is forward-declared here. A close writes those same marks once the operator has confirmed every unread counter, so the current view and the stored result agree. In the window, each table cell of a marked row also gets a tooltip with the mark text.

ReportRowCells gets a defaulted AMarked, so existing callers keep working and only marked rows get a star after the label. MarkOf treats a mark that has neither flag set as no mark, because CounterMarksNow emits one entry per pump whether or not anything is wrong. The text helpers cover both flags together and fall back to "never read" when LastRead is empty or does not parse. MoneyRows needs one extra row per price when the price changed during the shift. The printed layout, the window's money grid and the extra mark column on the orders grid all have to change as well, and I should check whether anything else still uses Events.

Tests should pin down several things. MarkOf must return nullptr for an all-false mark. CounterMarkText must join both parts with "; ". ReportRowCells must add the star only when AMarked is true. An order that is both stopped and a test delivery must get both words from OrderMarkText. MoneyRows must split a pump's money by price and end with a total. A closed shift must read its marks from storage, and a current one must not overwrite marks the caller has already set.